The TCP socket and the serial port each carry their own copy of the cross-thread read/write plumbing. The copies validate and marshal bytes slightly differently. I want one shared way for both to read and write their device from other threads, so that the behaviour matches and the code is maintained in one place.

Today the TCP socket header holds a shared_ptr to a ThreadCaller. Its read and write each hand a lambda to caller_->call, which runs readAll or write on the socket's thread. The serial port does the same thing with its own lambdas. The two copies have drifted apart. The serial port also checks isOpen, and it wraps the buffer with fromRawData because the caller waits. The socket copies the bytes instead. I'd rather have one object that owns the cross-thread device access. Each class would then only supply a getter that returns its QIODevice, or nullptr when the device is unusable. That getter keeps the serial port's isOpen condition in one spot, and read and write become one-liners.

In this header that means including the new stream header, dropping the ThreadCaller forward declaration and holding the stream by value. The constructor captures d_.get(), which is safe because d_ lives as long as the member. In the implementation, startTask and onFinished switch to the stream's open and close. Tests should pin down several things. A read before open or after close returns 0. A write with a negative size, or with null data and a positive size, fails. Bytes written before close arrive intact. The serial port refuses I/O when it is not open.